When a picture is redrawn in place, keeping its id but getting new pixels, the screen keeps showing the old image. The painter caches one texture per picture id and reuses it whenever the same id is drawn again, so later changes to a picture's pixels never reach the display. Pictures that are updated while shown, such as ones drawn into or reloaded, look frozen until their texture happens to be evicted. The next draw after any change should show the current pixels, without slowing down pictures that have not changed.

Today image_texture scans images_ for an entry whose id matches the picture's. On a hit it only bumps the used clock and returns the cached texture. It uploads pixels only on a miss, through texture_pixels and make_texture, after evicting the least recently drawn entry if kImageTextures are already held. Nothing in the cache entry records which version of the pixels it holds, so an in-place edit is invisible. I plan to read a revision counter from PcImage, which probably has to be bumped wherever a picture's pixels change; those places still need a look. I will store it in ImageTexture next to id and compare the two on every hit.

When they differ, I want to refresh the existing texture rather than delete it and make a new one. An in-place redraw keeps the picture's size, so the texture's dimensions and its s and t extents stay valid. glTexSubImage2D can overwrite the pixels without reallocating the texture or disturbing eviction order. If the picture fits within kMaxImageSide on both sides, its rgba buffer can go up directly at width by height, which probably matches the texture's allocated extent. If it is larger, I reuse texture_pixels so the reduced copy matches the texture that was first made. The new helper is static and lives in the class declaration, and the cache entry gains a revision field. A freshly made entry records the current revision.

A test should draw a picture, change its pixels and revision, and draw again. The texture must then hold the new pixels while keeping the same texture name. Redrawing at the same revision must not upload anything, and an oversized picture must refresh through its reduced copy.